The time-text and contact tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over this file rewrites the case tables and one trailing comment, so every formatting pass shows noise here and hides real changes in the same area. The file should match the formatter's output exactly, with nothing else changed: every case, input value, expected string, order and comment must stay as it is. The other test files being tidied alongside should end up the same way.

The tests here are data tables of input and expected text, fed through `intToTime`, `intToTimeDiff`, `secsToTime` and `ordinalNumberFormat`, plus a contact-queue check. Someone packed them by hand. Race times are grouped three to a line, differences four, durations three, and ordinals six then five then two. The columns were padded by eye. That padding no longer matches what the formatter computes, so a format pass rewrites these lines every time. The goal is to make the formatter's layout the stored layout, so that a check reports nothing for this file.

I am not changing any behaviour. Each `{input, "expected"}` pair keeps its exact value and string, down to details like `-0.0f` against `0.0f` and the `"- 00:05.000"` with its space. The order of cases stays the same. Only whitespace and line breaks move. The structure of the tests and the `EXPECT_EQ(...) << c.input` loops stay untouched.

The race-times table behaves differently from the others. A whole-line comment sits in the middle of the initializer list, explaining the rounding cases such as `59999.6f` becoming `"01:00.000"`. With that comment there, the formatter probably gives up on column packing for the list and puts one entry per line. I am accepting that rather than fighting it. I could move the comment to a trailing position, or lift it above the table, to get a packed grid back. That would change where the explanation sits and separate it from the three cases it describes. One case per line is longer, but it reads fine.

The other tables have no interior comment, so the formatter packs them into aligned columns. The ordinals reflow into two even rows of seven and six. The differences and durations keep their row counts but get padded so each column starts at the same place. The contact test gets one extra space before `// the last slot stays free`, so that comment lines up with the trailing comment on the `getContact(100)` line below it. That is the formatter aligning consecutive trailing comments. It is easy to miss, but if left alone it would keep the file dirty.

I am not hand-tuning any of this, and I am not adding format-off markers around the tables. Either would just recreate the drift the next time someone edits a row. The tidier choice is to let the tool own the layout. The same treatment goes to the neighbouring test files: the tool-string comparisons, the best-times table, the replay-damage cases (where multi-statement lambdas get split across lines) and the game-data store macros. Several of those files also carry real changes of their own, and those should be reviewed on their own merits. Here, though, the whole change is layout.

For checking, the expectations are the test. Every case in these suites should still be there and still pass with the same inputs and expected strings. A second formatter run over the file should then change nothing. I'll compare the case count and contents of each table before and after, so that no entry is lost or duplicated during the reflow. That matters most for the ordinal table, where entries move between rows.